The vertex-list and face-list header handlers in the MQO reader each repeat the same two checks: a list has to appear inside an Object, and its count has to fall between 1 and that list's maximum. Only the message texts and the limit differ between them. Because the checks are copied, a fix to one handler can miss the other. I want these rules kept in one place so both list kinds are refused the same way, with the same messages and limits as today.

Today `vertex_header` and `face_header` open the same way. If `reader.object` is negative, each passes a fixed message to `refuse_quietly` and wraps the result in `done_or_refused`. Otherwise each calls `list_count` with a lower bound of 1 and an upper bound of `mqo_max_vertices` or `mqo_max_faces`. A negative result gets the same quiet refusal with a "needs a count of 1 to 4096" message. Only after these checks do the handlers diverge, starting with the `object_has_faces` ordering check.

I plan to describe each list by a small constant record holding its two message texts and its maximum. One helper will take that record and return either the count or -1 after a quiet refusal. Each header then needs one call and a check for a negative result. I prefer this to a single helper with a vertex-or-face flag, because the record keeps each list's text and limit side by side. Adding another list kind would also mean adding a record, not another branch. The texts still say 4096 as plain words, and nothing ties them to the constants, so I leave them as they are.

One detail needs care. On failure the helper has already refused, so the header will return `token_result::refused` directly instead of going through `done_or_refused`. I need to confirm that `done_or_refused`, given a quiet refusal, always gives `refused`. If it can give `done`, for example after some stop condition, that mapping has to be kept. Tests should cover each message for a header outside an Object, counts of 0 and of max+1 for both lists, and a count at the maximum being accepted.